The Excel export is slow on large result sets because every cell becomes a Variant and a QString and is then converted back to UTF-8, even when the rows already hold the text or whole number. Write such cells straight from the stored bytes. Output must not change: the same cell texts, and column widths measured exactly as before.

Today `Workbook::writeText` takes a QStringView, converts it into `scratch_` as UTF-8, passes that to `worksheet_write_string`, and measures the column by `text.size()`, which counts UTF-16 units. When the rows already hold UTF-8 bytes, that path builds a QString only to undo it. I'm adding a sibling that takes a std::string_view and copies it into the same `scratch_` QByteArray. A plain string_view would not do, because it isn't zero-terminated and the library needs the terminator; the QByteArray keeps one after `resize`. I guard the memcpy for an empty text.

Widths have to match the QString path, so I count UTF-16 units from the bytes. Each byte that is not a continuation byte (`(b & 0xC0) != 0x80`) counts one. A lead byte at 0xF0 or above starts a character beyond the first plane and counts one more. A test should pin down that non-ASCII text gives the same widths as before. The caller must still fall back to the Variant path for numeric, decimal, date and boolean fields, which have their own display forms.